When the desktop refuses or cannot supply pointer settings, the pointer page shows only a bare text such as "SETMOUSESPEED failed.". It gives no reason and no next step. Users should see that text followed by a line in the window's language explaining what failed and what to do.

Today PointerSettingsPart calls applyDesktopPointerSettings, readDesktopPointerSettings and writeDesktopPointerDefaults with the desktop, settings_ and messages_. It then logs the returned report. Whatever text reaches messages_ is only the program's failure string. The explanation table now covers PointerRead and PointerWrite in every language, so the pointer actions can append the desktop's reasons and a hint. To do that they need to know which language to use. The part already has skinState(), and its language code passes through languageFromCode in the same way CSkinnedDialog now does. So I pass that language as a new final argument at all three call sites: the first read in enter(), applyToDesktop, and restoreDefaults. I choose this over having the actions read global state, which keeps them testable against the fake desktop.

The action signatures in the pointer actions themselves have to take the Language and build the message through failureHelp. The test should check that the four original texts still arrive in order. For Turkish, the first message should begin with "SETMOUSE failed." followed by a newline and the Turkish refusal line.